A tool that profiles the show's scenes cannot tell which drawn element costs what. Today a frame is one opaque run of GL calls. The tool should be able to learn where each named element begins and ends. This must cost nothing when no profiling is running.

RenderContext holds the view size and the texture state. It is handed to every scene's drawing, so it is where a profiling hook can reach each element without changing any draw function's signature. I'm adding an optional pointer to an ElementProbe, null by default, and an inline helper that calls the probe's mark with the probe's user data and an element name. Names are string literals, so the probe can keep the pointer without copying it. Passing nullptr closes the current element, so a layer or the frame's overlays end cleanly and not by running into whatever comes next.

The context is held as a const reference. The probe is a plain pointer stored in it, so marking needs no mutable context. When no tool sets the probe, the cost is one null check per element.

The scene layers then mark each element before drawing it: the opening layer, the machine layer, and the frame's tint and fade. The frame also skips tints that would not change the picture, so those don't show up as an element. A test should pin down three things. With no probe nothing is called. With a probe the names come in drawing order. A trailing nullptr follows each layer's elements.